OstrelPack can now build packages with `--compress`, but nothing yet shows that such a package behaves like a plain one when it runs. I want end-to-end proof of two things. First, a compressed package writes exactly the same work directory as the plain package, byte for byte, and is clearly smaller. Payloads that would not shrink stay uncompressed. Second, a compressed resource that does not decode whole stops the run with exit code 1 before anything starts, and leaves its file empty rather than half written. `OstrelPack --check` must also report the damage. Without these checks, corruption could go unnoticed.

The `Package` helper builds a package by running OstrelPack with `--force` and the configuration path, and nothing else. So I can't build a compressed package from the run tests yet. I'll add an `options` parameter, last and empty by default so existing callers don't change, and put it on the command line before the configuration. The payloads it writes today are `LargePayload()` random bytes, the real zips, and short "payload name" strings. None of them is a compressible file large enough to matter. I'll add a `Text.txt` case backed by `CompressibleText()`: about 3 MB of numbered lines. That size is well past the 1 MiB the package decodes at a time, so damage is found after writing has begun. The numbering makes a shifted or lost piece show up in a comparison.

For the equivalence test, I build and run the plain package and snapshot its work directory with a recursive `std::filesystem` walk into a map of relative paths to bytes (or a folder marker). Then I do the same for the compressed package. I'd rather compare the whole tree than only the four named files, because a whole-tree comparison also catches extra or missing entries. I still check each of the four files against its input, so a failure names the file. `Setup\probe.log` has to be dropped from both trees, since it records the work directory, which differs between the two runs. The packages must run one after the other, because each sets this process's temporary path.

Beyond equal bytes, I want to check the package itself. I read its resources through `PeResources.h` and look for `FILE` resources in language 102, which is how compressed resources are marked. `TEXT.TXT` and `SETUP.ZIP` should be compressed. `LARGE.BIN` should not be, since random bytes don't shrink. The compressed file should be more than 2,500,000 bytes smaller than the plain one. There is also a subtler point about `Setup.zip`. In the plain package it is written again in the second pass, after its entries are unpacked, so its write time is later than `Probe.exe`'s. The compressed `Setup.zip` should be decoded only once, so its write time must not be later than `Probe.exe`'s. `Tevona.zip`, from the second pass, is written at or after `Probe.exe`. Exactly one shell request should go out.

For damage, I edit a resource in the built image and write the image back with `WriteResources`. The cases are a flipped byte in the middle, a stream cut to two thirds, and a declared size one larger or 1000 smaller than the real one. These tests assume the declared size is 8 little-endian bytes at offset 8 of the resource data, which I still need to confirm against the format. A flipped last byte in `TEVONA.ZIP` covers the checksum in a second-pass file. If `Tevona.zip` stays plain, that case is skipped. I won't flip arbitrary header bits, because the format has a few bits the decoder ignores, and flipping one of those still gives correct output.

Each damaged run must finish with exit code 1 and make no shell request. After a short sleep there should be no `probe.log`, and the damaged file must exist and be empty. Then `--check` on the same package, with its output redirected to a file, must exit 1 and say "does not decode whole". That matches the "compressed-damaged" finding the checker now produces from the decoded resources.

Elsewhere, `CheckPackage` now decodes first and reports damaged resources. The extraction tests move from a bool result to `Extracted`. Those belong with this work, but this file only needs the new helpers, `PeResources.h`, and the `<filesystem>` and `<map>` includes.